Computing a long traverse is slower than it should be. Each step of the computation (control stations, angle misclosure, azimuths, latitudes and departures, closure and corrections) looks up list items one at a time and works out each time whether the item is a station or a leg. On traverses with many stations this repeated checking adds up. The computation should run faster on large inputs while giving exactly the same results, log messages and rejections for badly ordered or out-of-range input as it does today.

Today PrepareData asks the input list whether it follows the order rule, then walks it again through input.Station(i) and input.Link(i), and walks it a third time doing a dynamic_cast on each item to build CalcList. After that, every computation step reaches into CalcList the same way. The loops use list.Station, list.Link, or Items(i) followed by a dynamic_cast to TCalcStation or TCalcLink. FindControlStations takes a TTraverseList and casts every other item. Those accessors probably cast on every call, so one computation pays for the same type test many times per item, inside loops that run across the whole traverse.

I want the type of each slot settled once. PrepareData can build two vectors as long as the list: one with station pointers at even indices and one with link pointers at odd indices, nullptr elsewhere. Filling them in a single pass also replaces the FollowsOrderRule check. The list is well ordered exactly when the count is odd and each even slot is a TInputStation and each odd slot a TInputLink. An empty list fails the odd-count test and is rejected with the same log message as before. The range checks and the first-leg control-azimuth check then read from these vectors, not from the list.

When PrepareData creates each TCalcStation and TCalcLink, it records the raw pointer in FStations or FLinks at the same index before moving ownership into CalcList. StationAt and LinkAt return nullptr for the other kind and for any index outside the vectors. So loops that test for one kind first and then the other, as in AdjustAzimuths, ComputeOpenAzimuths and ComputeLatDep, keep their existing shape. I prefer this to a static_cast chosen by parity. The parity rule is only enforced in PrepareData, and a checked table keeps the "might be the other kind" answer that the callers already expect. Keeping the tables on TComputation, rather than adding caching to the list classes, keeps the list types unchanged.

The pointers are only valid while CalcList lives. Abandon resets CalcList, so it also has to clear FStations and FLinks, or a later call could reach freed objects. PrepareData reassigns both vectors each time it builds a new CalcList, so they always match the current one.

FindControlStations is needed both before CalcList exists, on the input stations, and afterwards, on the calc stations. I will turn it into a template that takes a count and a callable returning the station at an index. PrepareData passes a lambda over its local vector, and AssignHorizontalControl passes one over StationAt. The logging of the first and closed station names switches to StationAt too. The lat/dep, closure and correction code in the other source file, and the header that declares the tables and accessors, change in the same way. The output writer is being sped up alongside, but that is separate from this file.

A test should compare full results and logs on open and closed traverses before and after, including ones with several control azimuths, legs beyond the last control azimuth, and flagged control stations at index 2 or the second-to-last index. It should check that an even-length list, an empty list, and lists with a station and leg swapped are still rejected with the same message. It should also check that a computation abandoned partway and then rerun gives correct results without stale pointers, and a large traverse should be timed.